The window's choice of which sources the search command starts is not remembered. Every launch falls back to the same pair, so a user who always searches with a different set has to pick the sources again each time. The choice should be saved in the settings file beside the history, province and save-format lines, and it should come back on the next start. A missing, empty or garbled value should quietly give the usual default of sources 2 and 7. Saving must leave the rest of the file, comments included, as it was.

Today the settings store reads the history, the province index and the save format, and it writes each of these through `ini_.write` under its own section. It has no entry for the source choice, so `LoadedSettings` has nothing to give the window at start-up. I am adding a `[sources]` section with key `on`, holding a comma-separated list such as "2,7". I am also adding `storeSources`, shaped like `storeSaveFormat`, so that it goes through the same writer that already keeps the other lines and comments in place. The window can call it from its `SourceChoice::changed` handler.

I keep the parser strict on purpose. Each item, once its surrounding spaces are trimmed, has to be exactly one digit from 1 to `kLastSource` (7). If any item is bad, the whole value reads as the default. I do not skip the bad items and keep the rest. A hand-edited "27", "2;7", "2,,7" or "1,x" is more likely a mistake than a real wish, and a partial reading could quietly narrow the search. An empty string also gives the default, because the first item is empty and fails the one-digit check. Duplicates are allowed and fold together: parsing fills a boolean table and then collects it in ascending order. So the loaded vector is always ascending and never empty, and the struct comment promises exactly that. If the key is missing entirely, `load` uses `defaultSources()`. The default lives in a function holding a static vector, so the store and other callers share one definition of {2, 7}.

`formatSources` sorts the list, removes duplicates and skips values outside 1..7, which makes writing the counterpart of reading. It does not guard against an empty list. I expect the choice widget to refuse to drop the last source, since it signals `lastKept`, but if an empty list were stored it would read back as the default anyway.

The tests should cover several things. A fresh file loads as {2, 7}. Storing {7, 1, 4} writes "1,4,7" and keeps an existing comment, the province line and a history line. There should also be a table of strict cases, each checked both through `parseSources` directly and through a full `load`. The good cases are spaced and duplicated input and the full 1..7 list. The rejected cases are "", "0", "8", "-1", "27", "2;7", "2,,7" and "1,x".